The Qwen3-ASR loader takes encoder and decoder layer counts from GGUF metadata and only checks that they are positive. A malformed or hostile file can declare a huge count, and the layer lists get sized from it before any tensor is bound. These counts need an upper bound, and loading must fail cleanly with a GGUF load error when it is exceeded.

Right now check_hparams only tests enc_n_layers and the other encoder fields against `< 1`, then returns through fail() with a message. The decoder layer count is probably checked for positivity further down. Nothing caps either count from above. The per-layer containers are sized from these values before tensor binding, which is the first point where a bogus file would otherwise be caught, so an absurd count drives an enormous allocation first. I'll run both counts through the shared check_size_key helper from load_bounds.h, with a minimum of 1 and kMaxLayerCount as the maximum, and return TALVO_STATUS_GGUF_LOAD_ERROR if either fails. I'm keying them by their GGUF names so the log points at the offending key.

I expect the helper does its own logging under kLogName, so I won't add a second fail() message here. The existing `< 1` checks become partly redundant, but I'm leaving them in because they cover the other fields. This check has to run before anything is sized. Tests should load files with a layer count of 0, of kMaxLayerCount, and of kMaxLayerCount+1 for each of the two keys, and assert the status returned in each case.